When a command goes to many printers, the output lists every printer and a progress line redraws on stderr, so the few failures get lost. Add a `--quiet`/`-q` option that prints only the printers that failed, shows no progress, and, on a terminal, ends with one line of counts.

Today runBatch hands every batch::Result to the show function and writes a line for each target. When io.progress is set, ProgressLine redraws on stderr. The option table has no way to turn either off. I'll add an option row `--quiet`/`-q`, scoped like `--json` to kOpens, that sets a new `quiet` field on Command. runBatch then has to take the Command, so sendFrame, status and probably scan pass `cmd` in.

Inside runBatch I'll count every result in onResult before returning early on success, so the totals stay right. Spooled is counted apart from ok, keyed on FailKind::Spooled. The progress line is built with `io.progress && !cmd.quiet`. The counts go to stderr only when `io.errIsTerminal`, so scripts that pipe stderr get just the failure lines. If the batch stops early, the line adds "not attempted". Tests should cover a many-target run with `-q` on a terminal: only the two failures on stdout, and stderr exactly "9 printers: 7 ok, 2 failed" with no progress output.